When two threads crash at nearly the same time, the report for the first crash lists the other faulting thread with its stack inside the crash handler, where it is parked waiting. That hides where it actually faulted. The report should show every faulting thread at the place and signal of its own fault.

Today OnFatalSignal marks the slot InSignal and then waits for the reporter. It waits on its signal stack until the program ends. When another thread's report snapshots all threads, the snapshot signal catches this one inside the handler, so its frames are the handler's. The thread already holds what is needed, the siginfo and ucontext of its fault. So the handler should hand them to the snapshot code through NoteFaultingThread before it waits. It does so only when both Info and Context are present. The snapshot then takes such a thread from its table entry and sends it no signal. I prefer this to filtering handler frames out of the unwound stack, which would still lose the registers at the fault. The table is bounded, and a later faulting thread falls back to the snapshot signal.

A second issue is NewCreationStack. The handler thread can start reporter threads while the crashed thread is stopped at an arbitrary point, possibly inside a capture of its own and holding the capture's lock. Reporter threads are never listed, so when OnReporterThread is true NewCreationStack should return an empty item and not call CaptureStack. A test should make two threads fault together. It should wait until FaultingThreadNoted reports the other thread, then check that the other thread appears at its own faulting function.